The trailing comments on the members of the box view struct don't line up. The levels, leds and indicators comments start at different columns from their neighbours. The code should be laid out the way the project's formatter lays it out, so formatting checks pass and future changes carry no whitespace noise.

In BoxView, the trailing comments after levels, keyLevels, leds, indicators and digits are not lined up with each other. The comment on levels sits one column short of the one on keyLevels. The comments on leds and indicators sit left of the one on digits, which has the longest declaration. This is probably what the formatter's comment-alignment rule flags. The same drift appears elsewhere: in the panel image struct, in test comments, and in the name tables. So the fix is to run the formatter over the whole project rather than nudge this one struct by hand. A hand edit would drift again and would not match the rest.

Only whitespace changes. Members, types, defaults and comment text stay exactly as they are, so there is no change in behaviour. There is nothing to test beyond the build still succeeding, the existing tests still passing, and a formatter check reporting no differences for this file.